The preview's hostile-page tests check that pointer lock, notifications, location, camera and microphone are all refused when a page asks for them on the user's click, but nothing checks that a page cannot get a WebGL context. The preview should offer no WebGL at all, and a test should hold it to that so that it cannot quietly come back.

EveryPermissionIsDenied shows a page whose click handler asks for each permission and reports every outcome as an image request to a path on the test service. The test waits for the path "/asked", pumps for a while longer, and then expects that none of the granted paths was requested. I can extend the same page. It makes a canvas, tries getContext('webgl') and then 'webgl2', and reports "webgl" if either returns a context or "no-webgl" if neither does. It does this before reporting "asked", so the result is in by the time the wait ends. Checking only that "/webgl" never appears is not enough, because a script that throws or never runs would pass that check. So I also require "/no-webgl" to be seen. I add "/webgl" to the list of paths that must never be asked for. Whether WebGL is really turned off in the view's settings still needs a look. If it is not, this test will fail and show it.

While I'm here, the webView() helper walks the viewer's children to find the page. Beside the page the viewer also holds its notice, so I note that in a comment above the helper. That makes clear what the other child is when someone reads the loop.